Replies from the server are taken in with no upper bound. Qt can buffer an error body, or any body without a streaming consumer, as large as the server sends, and even a streamed list can pile up inside Qt's HTTP layer. Redirects are left to Qt, which probably may send a request body again, and a redirect without a token may even change host. I want every reply capped at a known size, with an over-large one ended early as a bad response. Each request body should go out only once, and redirects should stay on the same origin, be bounded in number and share one overall deadline.

Today `data()` builds one `QNetworkRequest`, starts it with `get` or `sendCustomRequest`, and lets Qt follow redirects. With an `Authorization` header the policy is `SameOriginRedirectPolicy`; otherwise it is `NoLessSafeRedirectPolicy`, so a tokenless request may go to another host. `BodyForwarding` hands a 2xx body to the consumer on each `readyRead`. Any other body is read with `readAll()` only after the reply finishes. Nothing caps the size: a 500 with a huge body, or any reply without a consumer, sits whole in Qt's buffer. Even on the streamed path, Qt's HTTP layer can keep accepting small chunks without passing them on, because no read buffer size is set.

I want a single reader that takes the body as it arrives in every case, not only the 2xx-with-consumer case, so Qt never holds more than a bounded read buffer. It also has to count what it has taken. The limit depends on the answer: a 2xx going to a consumer is checked against the consumer's own maximum, because the profile list is decoded as it streams and may legitimately be far larger than the transport's general cap. Everything else is checked against `m_maximumReplyBytes`. If `metaDataChanged` brings a Content-Length above the limit, I abort before any body arrives. Otherwise I abort as soon as the running total would pass it. In both cases `data()` throws `APIError::badResponse()`. The abort must come last in `stop()`: aborting finishes the reply, the waiting coroutine can resume and destroy the reader, so the reader's own state has to be settled before that.

The read buffer limit has a subtlety. For a request with a body, the transfer can start before the value set on the reply reaches Qt's HTTP thread. So I set it again on `socketStartedConnecting` and `requestSent`, both of which fire before the answer.

For redirects, I switch to `ManualRedirectPolicy` and follow them in a loop inside `data()`. Each hop becomes its own request, started through a helper that sends the body only once for http and https, probably so that Qt cannot resend it on a retried connection. Other schemes keep the plain manager calls. I only follow 301, 302, 303, 307 and 308, and only when a location is given. The target is resolved against the current URL and must share scheme, host and effective port (443 and 80 are the defaults); otherwise I throw `RedirectRefused`. Past `kMaximumRedirects` I throw `HTTPTooManyRedirects`. A 303 turns anything but HEAD into GET, and 301 or 302 turn POST into GET. In those cases the body and the Content-Type header are dropped. The body of the redirect reply itself is never returned.

The timeout becomes a `QDeadlineTimer` created once, with the smaller of the given timeout and `resourceTimeout`. Each hop waits only for the time that remains, clamped at zero, so redirects cannot stretch the total. The existing error mapping stays the same: `OperationCanceledError` becomes TimedOut, transfer failures come from the reply, and a missing status with an error rethrows.

Beyond this file, `ReplyBodyConsumer` gains a maximum, and `queryProfiles` passes `kMaximumProfileListBytes`. The header needs `m_maximumReplyBytes`, `kMaximumRedirects`, `start`, `isSameOrigin` and `redirected`. Whether `NetworkError` already has `RedirectRefused` still needs a look. Tests should cover:
- an announced oversized body failing early, and an unannounced one failing mid-stream;
- a consumer accepting more than the general cap;
- a same-origin redirect that is followed, and a cross-origin one that is refused;
- a 303 after a POST arriving as a bodiless GET;
- the redirect count limit;
- the deadline spanning all hops;
- a POST body reaching the server exactly once.